The code is not laid out the way our formatter lays it out. Running the formatter over the firmware upload code and its tests changes a number of lines. We want the sources to match the formatter's output so that real changes are not buried in layout noise during review.

In the answer-reading loop of Sending, the computation of `wanted` takes the smallest of the chunk size, the remaining `ANSWER_READ_LIMIT - read` and `room - answers.size()`. Its call is wrapped by hand in a way the formatter does not produce. The formatter would break right after the `=` and then align the rest of the braced initializer list under its first element, just inside the opening brace. Nothing is wrong with the behaviour. The min still covers those three bounds, and the result still goes as the length to the non-blocking `recv`. This is purely layout.

I let the formatter decide the breaks rather than picking my own, so later runs leave the code alone. The test data rows in the firmware upload tests get the same treatment and keep every value. The only check needed is that the build and the existing tests still pass unchanged. That shows no token moved, and no new test is called for.